Getting the current pattern into a DAW as MIDI means running Export Pattern as MIDI, picking a file, and then importing it by hand. Users want to drag the pattern straight from the editor onto a host track, as a file named after the pattern. It should hold exactly the bytes the menu export writes, and be offered only where a pattern is on screen.

Right now the only way to get MIDI out is the menu handler in menuItemSelected. It builds a kov3::MidiTrack from synth->current(), turns it into bytes with kov3::midiFileBytes, and writes them to the chosen file. A drag source would need the same bytes. So I'm pulling that build into a const helper, midiExportBytes, on the editor. The menu export and the new handle will both call it, and the two can't drift apart. I'm not copying the three lines into the handle. The handle gets only callbacks for the name, from currentPatternName, and for the bytes. That keeps it ignorant of the synth.

The editor header needs the include and an owned midiDragHandle next to the resizer. The constructor creates it as a child component, hidden at first. Since the system drag probably needs a real file on disk, files from earlier sessions pile up. The constructor should clear the drag folder at each start. resized places and scales the handle. timerCallback shows it only for the kov3 skin and views 0 and 1, the classic and pattern views.

A test should check four things. Dragging hands over exactly one file named after the pattern with a .mid extension. Its contents match the menu export byte for byte. The handle hides on another view. Creating a new editor removes the earlier dragged file.